The main window's shared state struct has become a catch-all that every subsystem reads and writes. It holds the device's fuse-map flags, the option words, the automatic-run flags, the sound settings, buffer sizing and more, and the operation engine reaches into it for all of these. It should hold only what the main window itself owns. Each of the other fields should live with the part that writes it, so ownership is clear and each piece can be tested without building the whole application state. The program operation tests must keep checking the same behaviour.

Today AppState collects almost everything: SoundOn and SoundMode, StopFlag, the fuse-map geometry (HasFuseMap, FuseRows, FuseCols, PinCount, FuseCount), OptionWords, the run flags (RunActive, RunReady, RunFailed and others), buffer sizes and checksum. OperationEngine takes it as state_ and reads StopFlag in WaitAndPump. It reads HasFuseMap in program_1Click and OptionWords in ProtectDevice. It checks SoundOn before calling PlayFailSound or PlayPassSound, and it builds the history path from state_.HistoryIniPath(). The program tests in this file drive all of that by poking rig.state.

The trouble is that nobody owns these fields. Any subsystem can flip RunFailed or HasFuseMap, and a test has to build the whole state to exercise one engine. I'm moving each field to its writer, so AppState keeps only the application directory, PathBuffer, ExitGuard, DeviceIniPath, Form2Created, ProjectOpened, Run2LedFlag and the busy lock. HasFuseMap goes onto DeviceRecord, which the engine already holds as device_. The option words go into a DeviceOptions the engine now receives. The run flags become the engine's own public Run member, because the engine is what sets RunFailed and reads StopFlag. SoundOn and SoundMode move into a SoundPlayer.

For sound, I could leave SoundOn on the state and keep the engine's check. Putting the gate inside the player means callers just say PassSound() or FailSound(), and the engine no longer needs messages_ or SoundMode to play a sequence. One edge matters here. Only a value of exactly 1 counts as on, since the old check was SoundOn == 1. A non-ignoring sound must stay silent for 2 as well as 0. FailSoundAlways has to sound regardless of the setting, so stop and the refusals are still heard. The pass-sound condition otherwise stays the same: Pass must be visible, and either ignoreRun is set or Run.RunActive is 0.

The engine's constructor drops AppState, gains DeviceOptions, and takes a SoundPlayer instead of Sounds. The history path now comes from device_.HistoryIniPath. The shell that builds the engine needs rewiring. ReadMainSettings should return a settings value rather than filling AppState, and the caller probably copies SoundOn and SoundMode into the player. Every other reader of the moved fields, such as the fuse-map editor, the buffer and checksum code and the run loop, still needs a look. Busy becomes a BusyState instead of a bool, so its users need checking too.

In this test file only the targets change, and the assertions stay as they are. The fuse-map cases set rig.device.HasFuseMap, including the FuseMapWithoutBlock failure entry that expects kErrLockFailed. The ext-area checks read rig.engine.Run.RunFailed and RunActive. The sound table sets rig.player.SoundOn, rig.engine.Run.RunActive and Run.StopFlag. The rerun test sets rig.engine.Run.RunActive. This assumes OperationRig exposes device, player and engine as members, which I need to make sure of.

The tests should show that PassSoundIfDue still depends on SoundOn, run activity, stop and a showing Pass. FailSounds and PassSounds counts must match what they were before. A separate player test should fix that SoundOn of 0 or 2 silences PassSound and FailSound but not FailSoundAlways.